The fuzz harness wrongly fails on truncated requests. When the input is shorter than a full request header, the handler closes the connection without sending anything, but the harness still expects a reply. Any incomplete request should be allowed to go unanswered, so the fuzzer stops reporting false failures.

The harness decides that nothing may be sent only when `size == 0` or `len` is outside 1 to 5242880. The package body starts at `data + 68`, so a whole request needs at least 68 bytes. For inputs of 1 to 67 bytes, the harness drops into the later branches. It then expects, for example, `msg(0, 1)` for a token mismatch. But the handler never gets a whole request in that case, so it probably just closes without a word. Whatever values `head` and `len` hold for such short input are meaningless to the handler.

I want to widen the silent case to `size < 68` and leave a comment saying why. I don't want to make the handler reply to partial requests, because closing quietly is the intended behaviour. The `ret` check comes before this branch and stays as it is. A fuzz run should confirm that every input under 68 bytes sends no bytes, and that inputs of 68 bytes or more still hit the token-mismatch and later branches.